The supervised-round CSV fixture test compares the export against a checked-in file. When the export format changes on purpose, a maintainer has to rebuild that file by hand. Provide a simple way to regenerate the fixture from the current export, so deliberate format changes stay cheap and the test stays trustworthy.

The test CandidateListExportMatchesTheReDerivationFixture builds a seeded round with four picks and a fixed draw time. It renders CandidateListCsv for project "000007" and then requires that text to equal supervised_round.csv under KESTRUNE_TEST_FILES. When the export changes deliberately, the only way to refresh the file today is to hand-copy the output, and that is error-prone. I'll gate a write on an environment variable, KESTRUNE_WRITE_FIXTURE. When it is set, the test opens the same path WriteOnly, asserts the open succeeded, and writes the UTF-8 of csv. It then falls through to the normal read-and-compare, which passes trivially but still checks that the file is readable.

I prefer the env variable over a separate tool because the fixture has to come from exactly the inputs the test uses. Normal runs are unaffected because the variable is unset. A comment documents the variable's intent.